The test sources are wrapped much narrower than the rest of the project. Conditions, function signatures, brace initialisers and string-building expressions get broken over several lines even when they would fit on one. In this file, the check in `agree` that matches a listing row's "track" prefix spreads a short nested ternary across six lines. This makes the tests hard to scan and review. I want the test files laid out to the project's wider line length, so that each of these expressions reads as one line where it fits. Test behaviour must not change.

Right now the code in this file is wrapped tightly. In `allRecords`, the bounds check against a shared run's `first` and `count` is split across two lines. The `recordOf` signature spills its `int t, int r` onto a continuation line. The `d88::RunStart` initialiser in `agree` puts its trailing `1` and `16` on lines of their own. The prefix built for `row.rfind` has its `t < 10 ? "  " : t < 100 ? " " : ""` padding spread over several aligned lines, which hides that it simply right-aligns the track number. None of this is wrong, but it is the formatter wrapping to a shorter limit than the code now wants.

The fix is a reflow only. I let each of these expressions take one line where it fits the wider limit, and re-break the `recordOf` signature at the new width. I don't touch any logic: the comparisons `i >= first` and `i < first + count`, the ternary thresholds 10 and 100, and the `16` in `RunStart` all stay exactly as they are. I am doing it across the test files together, not only this one, so the tree is consistent and the next formatter run doesn't undo part of it.

I need to watch anything where joining lines could change meaning. In the message-text test, the literals "c1\xc2\x9b" and "31m.d88" must stay two adjacent literals and must not be merged into one string. A `\x` escape keeps consuming hex digits, so merging them would change the bytes. The include-order and trailing-comment alignment changes in the other files also need a quick look, to check they are only cosmetic. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the reflow is purely textual.